Exporting or printing a call tree silently ignores write failures. A full disk or a closed pipe goes unnoticed, so the CLI exits as if it succeeded and a truncated file passes for complete. The tree writers should report the first failed write. Callers can then tell the user and exit non-zero, and a reader that stops early is not treated as an error.

Today WriteTextTree, WriteJson and WriteDot return void. Their buffered Output class calls fwrite and never checks the result. The CLI follows the write with a bare fflush(stdout) and ignores it too, so a failed write can't be seen. The GUI only checks ferror and fclose. I want each writer to return a Result. Output records the first errno from a short fwrite and skips later writes after that, because a full disk or a dead pipe will fail every following block as well. A Finish step flushes the buffer and fflushes the stream, and checks ferror as a last resort. I'm putting the check inside the writers rather than having every caller test ferror, because then the errno is kept and EPIPE can map to a separate OutputClosed status.

Callers change to match. In the CLI, WriteTree passes the Result up. Run prints "cannot write output" on stderr and returns a new exit code. For OutputClosed it returns the same code with no message, so piping into head stays quiet. MainWindow::exportTree uses the returned value in place of ferror. WriteTextTree currently returns early when count is 0. That early return has to go so Finish still runs and reports a failed flush even when there are no nodes. Tests should cover three things: a stream that fails partway through, a stream whose final flush fails, and an EPIPE case that should come back as OutputClosed.